The EQ parameter numbers (EQ on, HPF on and frequency, and each band's type, gain, frequency and Q) are defined in several places: the EQ graph code has its own namespace for them, and the EQ popup and edit screens each repeat them as private constants. If one copy drifts, a graph and the dial that edits it could quietly point at different parameters. I want one project-wide definition of these numbers that the graphs, the screens and their tests all use. The EQ graph tests should refer to that shared set, and their behaviour should not change.

Right now the EQ graph tests drive everything through `eq_prm`: `Put(eq_prm::kEqOn, 0, 1)`, `Put(eq_prm::kGain, 1, -65)`, and reads such as `live.Get(selected.PrmAddress(eq_prm::kFreq, 3))`. The graph listeners use the same names when they bind. `CPrmListenersEQ::Bind` ties `m_type`, `m_gain` and `m_freq` to `eq_prm::kType`, `kGain` and `kFreq`. `CPrmListenersFLT::Bind` uses `kHpfOn` and `kHpfFreq`. Both target-channel graphs bind themselves to `eq_prm::kEqOn`. Separately, the EQ popup screens and the edit screens each declare their own `constexpr int` copies: `kHpfOn = 11`, `kHpfFreq = 14`, `kEqOn = 54`, `kType = 57`, `kGain = 58`, `kFreq = 59` and `kQ = 60`. The popup file carries all seven; the edit screens carry only the four band ones. So the same numbers live in at least three places.

The need is a single source of truth. I'm moving all of these onto the shared parameter-number header, `console/params/PrmNumbers.h`, in the `prm` namespace. The header sits beside `UserRights.h` under `console/params`, which already holds cross-cutting parameter definitions, and other parameter users can reach it too.

The band names become `kEqBandType`, `kEqBandGain`, `kEqBandFreq` and `kEqBandQ`, not bare `kGain` or `kFreq`. In a namespace shared by every kind of parameter, a bare `kGain` would be ambiguous or would collide with other gains. `kEqOn`, `kHpfOn` and `kHpfFreq` keep their names because they are already specific.

I could have promoted `eq_prm` itself, but its home is the EQ graph code. The screens would then depend on graph internals just to get numbers, which is the wrong direction. `eq_prm` probably goes away once nothing refers to it; I still need to check for remaining users before deleting it.

In this test file the work is mechanical. I add the include and switch every `eq_prm::` use to its `prm::` counterpart, including the lambda bindings on `OnListener`, `TypeListener`, `FreqListener` and `QListener` in the key-in filter test. Band indices, written values and expectations all stay as they are. Other places have to change together with this. The listener bindings in the graph source move to the shared names. Both screen files drop their local constants and use the shared ones in `Row4`, `Row8`, `FreqGainRows4`, `QRow`, `FreqAndGainRows`, `Word(...)` and the `WriteRecord` calls. The screen-local constants that are not parameter numbers stay put: `kHpfGroup`, the shape constants, and `kLoMidId`/`kHiMidId`.

The main edge case is value drift. Each test writes a parameter and reads it back through the same symbol, so the tests would still pass even if a shared constant had the wrong number. The real risk is a shared value that differs from what the screens used before, such as 57 through 60 for the band parameters or 54 for EQ on. Then the graph and its dial would quietly drift apart again. I also need to confirm that `Word(param, band)` and `PrmAddress(param, band)` still agree on how the band offset is applied. Nothing there should change, since only the symbol names differ.

For tests, the existing cases should keep pinning the behaviour. The HPF-apart colouring with EQ off, the outer-band curve type and gain mapping, marker placement and drag write-back, and filter bands changing only frequency are all covered. So is the denied bus group vetoing a drag. Together they show that the graph listeners and the written addresses line up on the shared names. It would be worth adding one cheap check that pins the shared numbers to the values the screens used before. That catches a mis-numbered constant, which the round-trip tests cannot see.